The analyzer's per-frame arithmetic, the windowed 2048-point FFT of a stereo frame and the per-bin grid shares, tops out at AVX2 with FMA on x86-64 Linux with GCC. On CPUs that have AVX-512, that headroom goes unused. I want a further build for AVX-512 with sixteen-lane vectors, chosen at run time only where the CPU supports it, and picked ahead of AVX2 by default. Users must also be able to request it explicitly as `VectorPath::avx512`. Its results must agree with the existing paths, and the benchmarks should measure it alongside them.

Today the hot loops are compiled twice under GCC on x86-64 Linux, and only once, portably, everywhere else. There is a portable build four lanes wide, and one under the "avx2,fma" target attribute eight lanes wide. `VectorTypes` has specialisations for 4 and 8 lanes, and `reversed` has overloads for both. `Builds` takes two function pointers, `narrow` and `wide`. `canRun` answers for every non-portable path with an AVX2-and-FMA check. `fastestVectorPath` chooses between `avx2` and `portable`. So there is no way to reach 512-bit registers, even on CPUs that have them.

The plan is to add a 16-lane `VectorTypes` specialisation and a 16-lane `reversed`, then compile a third build under a target of avx512f, avx512vl, avx2 and fma. Not every stage can run 16 wide, though. The middle passes work within quarter lengths of 512, 128, 32 and 8, so pass 3 has only 8 elements per quarter. I will clamp each middle pass's lane count to its quarter length with a small constexpr helper. I will cap the last pass at 8 lanes, and `firstPass` still runs at the full width. For the shares, GCC breaks 16-lane vector comparisons down one lane at a time, which would throw the gain away. So `shareBinsBody` stays at most 8 lanes wide even in the AVX-512 build, and it still benefits from being compiled for that target.

The existing shape suggests adding a third function pointer to `Builds`, but that spreads the per-width choices across every call site. I would rather make `Builds` take a template template parameter. Small kernel structs, `TransformKernel` and `ShareKernel`, will each have a `run` for a given lane count. Each kernel then owns its own mapping from build width to working width: `Builds` just asks for `Kernel<4>`, `Kernel<8>` and `Kernel<16>`, and the clamping sits next to the reason for it. The kernel `run` functions must be forced inline, so the loops are compiled and vectorised for the target of the wrapper that calls them.

The availability check needs the most care. The AVX-512 target also enables avx2 and fma, so `canRun` for `avx512` must require AVX2 and FMA as well as avx512f and avx512vl. The `avx2` path keeps its current condition, and `portable` stays unconditionally true. `__builtin_cpu_init` still runs first, in case this runs in a static constructor. Off the GCC x86-64 Linux build, the enum value exists but `canRun` returns false, and `Builds::run` falls through to portable. `fastestVectorPath` should try `avx512` first, then `avx2`, then fall back to portable. Whether `__builtin_cpu_supports` also reflects OS support for the wider register state is probably handled, but it deserves a look.

Several other places have to change with this. The header gains `avx512` in `VectorPath`, and its comment should mention the new build. The benchmark loops over paths should include `avx512` so that it gets measured wherever it can run. Any other code that enumerates paths or switches on `VectorPath`, such as settings, tests or UI, still needs a check.

A test should pin down that, on a CPU where `canRun (VectorPath::avx512)` holds, the transform output and the bin shares match the portable and AVX2 results to within floating-point tolerance. Tests should cover several kinds of input, including mono and silence. It should also pin down that `fastestVectorPath` never returns a path for which `canRun` is false. Finally, asking for `avx512` in a build without the path must still produce the portable results.